The tests that check the launcher's explanation of a project folder repeat, as hard-coded text, things the launcher's own tables decide. These are the families listed under "Tool commands" (TOLV, MUK and PEXO, each marked "none configured") and the piece length (254) quoted in the "deciding tag" sentence. If a family is added or renamed, or the piece length changes, these tests fail even though the launcher still behaves correctly. The expected reports should follow from the launcher's tables, so the tests keep checking the wording and stop freezing values that live elsewhere.

Today kSettingsPart is a constexpr C string. It ends with a "Tool commands" block that lists TOLV, MUK and PEXO one per line, each followed by "none configured". Both expected reports, for a.proj and b.proj, start with std::string(kSettingsPart). The a.proj report also spells out "254 characters of a longer one". Both details copy what the launcher decides, namely its family table and kProjectPieceLimit, so any change to either breaks this test for no real reason.

I will build the expected text from the same sources. The piece length comes from std::to_string(kProjectPieceLimit), which means including launcher/launcher.hpp. The tool-command listing comes from the shared helper in common/family_lists.hpp, which the summary and e2e tests also use, so all the tests word these lists the same way. Called as family_lists::tool_commands({}), it gives the block with no tool configured. kSettingsPart can no longer be constexpr, so it becomes a const std::string. That also lets the reports drop the std::string(...) wrapping and concatenate it directly. I leave the rest of the report text as literals because it is the wording under test.

I can't check the padding from here. The old block aligned "MUK:" with an extra space after the colon, and the helper has to reproduce that column layout exactly. I should look at it to confirm it matches what the launcher prints. Line breaks must not move: the helper's output has to end with a line feed, as the old text did. With those points settled, the test should still pass unchanged, because both the literals and the computed text describe the same current tables.